The full check of a farm file is slow on large files, because every page has to be read and decrypted on one thread. It should take less wall time by sharing those reads across two threads wherever a second read-only connection to the file can open. The result must stay the same: every page checked once, every index checked in its own order.

Today `revisar` with `completa` reads every page once through the engine's page check and reads each index once in its own order against one read of its table, so the work grows linearly with the file. Almost all of the cost is reading pages, since each one is decrypted. That decryption runs on a single thread while the machine has more cores. A `Conexion` cannot be shared across threads, so I give it `otraParaLeer()`. It opens the same path with the same key, read-only, so a long read can run on another thread while the first connection keeps working.

The header comment needs to say that the reads are split between two threads where a second connection opens. The single-connection path probably stays as the fallback. Files with a foreign text order still only get their pages checked, and errors from a read stopped by damage still have to reach the caller from either thread. Tests should show that sound files still come out `Sana`, and that damaged or misordered indexes still come out the same as before.